On a 1366-pixel-wide screen the desk's account tab cuts columns off its payment and invoice lists, because the lists share the width with the balance panel and the buttons. The lists should get the full width, with the balance and buttons placed under them, so every column shows whole. The buttons should still fit in that narrower space.

Today the tab lays out horizontally. The payment and invoice grids sit beside a side column that holds the balance frame and the buttons, and the grid columns have fixed pixel widths. On a narrow screen some columns end up hidden. I am switching the outer layout to vertical. The two grids go side by side across the whole width, and a bottom row holds the balance and the buttons. Columns get sized from character counts, and each grid gets a stretch factor equal to its natural width.

Under the grids the buttons no longer fit in a single column. So the header gains a button grid and a layoutButtons() helper that places them. It also gets a buttons_ list next to billingButtons_. billingShown_ (default true) lets the layout skip the billing buttons when they are hidden rather than leave holes, though that reading is probably right but the exact rule is still mine to settle in the source. A test should check that the buttons are laid out with and without the billing buttons, and that column widths follow the text.